The flash chip emulator can't model several real parts the programmer has to handle. Parts whose JEDEC ID starts with continuation codes (a manufacturer in a later bank) can't be described. Parts that boot with Quad Enable already set can't be described either. The Spansion S25FL-S configuration register, where a one-byte 01h drops QUAD, is missing. So are GigaDevice's SRP1-in-bit-6 layout, Micron stacked dies that have Die Erase and no bulk erase, and Winbond W25M dies chosen by software. These are the cases that break protection clearing and whole-chip erase on real boards. They need presets the tests can use, plus a way to build SFDP tables for a given size and quad-enable scheme.

Today the chip description fixes a three-byte JEDEC ID, and the emulator returns those bytes from index 0. A part like the PMC Pm25LQ032C can be expressed as things stand only by storing its 7Fh continuation code as the first of the three ID bytes. I want to store the number of 7Fh continuation codes apart from the three ID bytes. The 9Fh response then emits that many 7Fh bytes and shifts the index before reading the array, so the existing three-byte ID stays as it is for every other preset. Status Register-2 is either fully Winbond-shaped or absent, controlled by hasStatus2. The emulator hardcodes the writable masks: 0xFC for Status-1 and 0x43 (CMP QE SRP1) for Status-2. That stops me from modelling the S25FL-S configuration register, whose writable bits are the latency code and QUAD. It also stops me from modelling the GD25Q256D, where bit 6 is SRP1 rather than CMP and there is no CMP at all.

I'll make the Status-2 layout part of the model. The fields are the CMP bit position (0 for none), the lock bit, the writable mask, and the bits a one-byte 01h clears. Defaults keep the old Winbond values (0x40, 0x01, 0x43, 0), so presets that don't set them behave as before. The S25FL128S then gets a Status-2 with CMP and lock both at 0, writable 0xC2, oneByteWriteClears2 of 0x02, and QUAD set at start. I'm not inventing a separate configuration-register concept for this. The emulator's 35h read and 01h second byte already map onto these fields, which keeps the data model flat.

Non-volatile state left by the board is different from power-up protection bits. powerUpStatus1 stays for BP bits, and initialStatus1 and initialStatus2 describe what the board left, such as QE. The constructor ORs initialStatus1 into Status-1 and seeds Status-2 from initialStatus2.

Erase is the other gap. A chipEraseCommand flag lets MT25QL01G ignore C7h and 60h. dieEraseSize lets C4h, with an address, erase the die of that size holding the address; 0 means no C4h. stackedDies covers the W25M. C2h selects a die by one data byte, each die keeps its own status registers, address mode and busy state, and C7h clears only the selected die. Continuous reads then wrap within the die rather than across the whole array. The chipEraseNs comment should say it also times C4h per die.

Several other pieces have to change with this. The emulator needs per-die state and routing for the new opcodes. The new presets (pm25lq032c, at25dq161, gd25q256d, mt25ql01g, w25m512jv, a25l080p) must be declared alongside the others. The layout data on the programmer side probably needs several ways to clear protection and a way to describe whole-chip erase; that still needs a look. For the SFDP table builder I'll expose a helper taking size and the 3-bit JESD216B Quad Enable Requirements, so tests can build tables for each scheme without hand-writing bytes.

Tests should check several things. 9Fh on the PM25LQ032C returns 7F then 9D 46, plus the continuation-code path for a part with jedecContinuationCodes set. A one-byte 01h on the S25FL128S clears QUAD, and a two-byte write keeps it. Bit 6 on the GD25Q256D locks the registers. C7h on the MT25QL01G leaves memory untouched, while C4h erases only one 64 MiB die. On the W25M512JV, C2h switches dies, status and erase stay per die, and a read wraps at the die's end. With default fields, the existing presets behave unchanged.